When an extraction journal is rolled back, the undo step reopens the extraction base only by its path. If someone has since put another directory, or a link to one, at that path, the rollback deletes, restores or removes files inside a directory that was never extracted into. Rollback should touch only the directory that was actually extracted into. When that directory is no longer at the path, the rollback should leave it alone and log why.

At the moment zipDiskOpen resolves the base, and when journalling is requested and no journal base is recorded yet, it stores the real path, the lexical path and the starting sequence. Only after that does it open the base handle. The rollback later has nothing but that path string, so openJournalBase opens whatever now sits there. I want to record the identity of the directory we really hold: its volume and its file number. On POSIX those come from dev/ino and on Windows from the volume serial and file index. The rollback can then compare identities, not just reopen by name. A check by path alone cannot tell the two apart once the path has been swapped, and osDirHandleIsAt needs the handle held since extraction, so the identity has to be captured up front.

For that, I move osDirHandleOpen ahead of the journal block and take the id from disk->base. If that query fails, the open fails, and no half-recorded journal base is left behind. In openJournalBase, a mismatch logs an error and returns null. A failed query returns null without the log. A test should swap the base for a different directory between extraction and rollback, and check that nothing in the new directory is changed. It should also check that a normal rollback still undoes everything.